The distributions window shows each channel's histogram and its lower-limit line, but I can't ask "what if". To see how yield would change at a different lower limit, I have to edit the limits elsewhere, reload, and look again. I want to try a lower limit for the marked channel right in the window, by typing a value or dragging its limit line. Then the pass count should update at once, and the window heading, status bar and fiber box should judge by it too. I also want to go back to the previous limits, or keep the tried ones as unsaved limits.

Today the dialog holds a DistributionView and a row with the common-axis checkbox and the buttons. The view draws each channel's histogram with its lower line taken from the channel's limits. The limits themselves come from outside the dialog. Nothing in the dialog can propose other limits, and the view draws no line other than the real one. So every figure the window shows is tied to whatever limits the document is using.

I'm adding a what-if row above that: a spin box for the marked channel's lower limit, a label that tells the result, and Apply and Reset buttons. The view also needs a way to drag the limit line. It already knows the plot geometry, so I'll give it LimitX to map a limit to a pixel and ValueAt to map a pixel back to a value rounded to hundredths. It will also emit limitDragged while the line is pulled. SetWhatIf makes it draw the tried limit as a dashed "what if" line in the highlight colour. SetCurrent should emit currentChanged, so the dialog can follow which channel the spin box refers to.

Re-judging every fiber on every tick would make dragging sluggish. So the label answers immediately from a YieldSweep that is built the first time a value is tried, counting passes from each fiber's least power. Full judging goes through limitsTried, debounced by a 150 ms single-shot timer. That way the heading, status bar and fiber box mark all pick up the change under the name "what if" without the dialog owning the document. Apply renames the limits "unsaved limits" and emits limitsApplied. Reset emits limitsTried with the limits saved before the what-if began. Both end the what-if first.

There are edge cases. The spin box should only act when a channel is marked. Keyboard tracking is off, so typing doesn't judge half-typed numbers. The buttons are not auto-default, so Enter in the spin box doesn't apply by accident. LimitX returns nothing when the limit falls outside the axis, and the drag has to start on the line LimitX places, which is the tried one while a what-if is on. Reset has to copy the earlier limits before endWhatIf clears them. The view-side wiring (who listens to limitsTried and limitsApplied, and how the heading says "limits: what if") still needs checking in the main view and the manager.

The test opens the four-fiber file. It marks channel index 2, which the text calls 03, and sets the spin box to −29. The label must read "What if 03 from -29.00 dBm: 3 of 4 fibers pass (75.0 %)". The heading must eventually say the same with "limits: what if", and fiber 2 must be marked as passing. Next the test finds the pixel where ValueAt reaches exactly −23.5 and drags the line there from LimitX. The label must say 1 of 4 while the mouse is still held, and after release fiber 1 must fail.

Reset must bring back "2 of 4 fibers pass (50.0 %)" with no limits in use. Then TryLower(−29) followed by Apply must emit limitsApplied exactly once, named "unsaved limits", with channel 3's lower at −29. The test needs new QDoubleSpinBox and QLabel includes to find the widgets by object name.